In the generated gallery page, an operation's main picture is shown large and its other inputs are shown small. The main picture is picked by comparing the saved file path against "img/input.png". That breaks whenever the main input's file is named anything else. The gallery should mark the operation's actual primary input as the large picture, whatever its file name.

While writing the HTML, the page code decides which figure gets no "small" class by checking whether `c.inputs[i].file` equals "img/input.png". That ties the layout to one naming convention for saved files. When an operation's primary input is saved under a different file name, it gets rendered small. A file that happens to have that name would be treated as main even if it is not the operation's input. The real source of truth is `op.input`, which is probably the name of the operation's primary parameter, and it is available when each input is gathered.

So I'll give `Thumb` a `main` flag and set it while building `card.inputs`, as `p.name == op.input`. The render step then reads that flag instead of pattern-matching the path. It defaults to true, which probably keeps any other place that builds a `Thumb` from two values rendering large. That default needs a quick check, since the output thumb may be built that way. A test should show that only the parameter named by `op.input` renders without the "small" class, regardless of its file name.